When a capture cannot start because the port is held by another program, nothing promises that an existing file at the requested output name survives untouched. A user who reuses a name could lose an earlier capture to a run that never began. This should be pinned down by a test.

The test ScriptsLearnWhyAndNothingIsSentForAReportThatCannotBeWritten writes a lock file for the pty so the port reads as held by "minicom tester". It then runs "capture" with only "--dir" and checks for exit code 1 and the "held by another program (lock file …)" message. Nothing checks what happens on disk. The risky case is a user who passes "--name" pointing at a file that already exists. If the program opened or truncated its output before it failed to open the port, that earlier capture would be gone.

I want to extend this test rather than write a new one, since the locked-port setup is already here. Before the run I write "an earlier capture" to earlier.bin, pass "--name earlier.bin", keep the exit-code assertion, and check that the bytes read back unchanged. The existing error-message expectations stay as they are. I still need to check whether the capture path opens the port before touching the output file. If it does not, the program needs that ordering too.